When the download file writes in new-file mode, it does not always open the same file that fopen(path, "w") would. It can replace a device, a FIFO, a hard-linked file or a dangling symbolic link with a new regular file. It can also drop the old file's owner, or fail in a folder that takes no new file. Writes should go where fopen would, and keep what writing over the file keeps.

Today `ResolveLinks` follows a path only when `realpath` succeeds, so a link whose target does not exist yet falls back to the link itself, and the rename replaces it. New-file mode always opens `path_ + ".kvtmp" + pid` with `O_CREAT|O_TRUNC` and renames that into place. This turns a device or FIFO into a plain file, cuts a file off from its other hard links, carries over only the old file's permissions, and fails outright when the folder does not allow new entries.

I will follow links by hand with `readlink`, up to 40 hops, and leave a loop for the open to refuse. I will open the target without emptying it, with `O_CREAT|O_EXCL` as a fallback so the code knows whether the run created the file. The temporary name should come from `mkstemp` rather than the pid. I write in place where a rename could not keep what the path names, and otherwise give the new file the old one's owner, group and mode. Staged lines must all be read back before anything is touched, so that a read-back error other than 1403 leaves the file as it was; I still need to check how the current code orders this. The header comment needs to say all of this. Tests should cover each case in its own folder, checked as nobody when running as root, and should confirm that content, owner, mode and link count stay right and that no stray names are left behind.